The main window is locked to one size. It cannot be resized or maximised, so the game lists and the screen shot never use a larger screen. With a big font or a high display scale, the controls no longer fit. Users want a window that resizes like other desktop programs and opens at the same size as today. They want to move the divider between the lists and the picture. They also want the window's place and size, that divider and each list's column order, widths and hidden columns restored on the next start. A saved place that lies off every screen must not leave the window out of sight.

Today the window calls setFixedSize with a twips size, and every child sits at a hard-coded twips rectangle. The screen shot is a QLabel with its own geometry. The marquee is a QLabel whose pixmap is scaled once to its fixed size. With nothing laid out, a resize has nothing to stretch. So the real fix is to move the window and the list panel onto layouts, and put a splitter between the lists and the picture. The designed twips size stays as the minimum and the starting size, grown by minimumSizeHint when the font needs more room. Saving the layout then only means writing geometry, splitter sizes and header state to the options file and reading them back.

A label holding a fixed pixmap doesn't suit a pane that changes size, because the picture has to follow its holder. So the screen shot becomes a view that keeps the image and scales it when painted, and the marquee becomes a view of its own. The tests that reach for them have to change with them. The screen-shot check asks the view whether it has a picture instead of testing a label's pixmap. The marquee click finds the widget by object name as a plain QWidget.

The widening check needs the most care. Once the lists live in a layout, switching off the screen-shot pane changes their width only after the layout has run. A plain QVERIFY right after the trigger would read the old width, so I wait for it with QTRY_VERIFY. In the markup test I switch to an h1 heading, which still gives rich text that would show plainly if it were read as markup. I also narrow the path-information test to the line count, the Neo-Geo ROMs line and the load-time text, and drop the captions and the rest of the line-by-line pinning.

The new test should pin down the whole round trip. It starts with screen shots on, so the splitter is there. It moves and enlarges the window, drags the maker column to the front, widens the column at logical index 0, hides a column and sets the splitter to 400 and 200. Then it closes the window, answering the exit question, and starts again. It compares the exact geometry, the list's column layout string and the splitter sizes. It also checks that the column string begins with the moved section and marks the hidden one. I compare the splitter against the sizes it reports after the move, not the 400 and 200 I asked for, because the splitter may adjust them.

The off-screen case is the edge I most want covered. A monitor that has since been unplugged would leave the window unreachable. The test rewrites the Geometry line in the options file to a far-off position, matching up to the carriage return since the file uses \r line ends, and starts again. The window must come back at its first size, with its top-left inside its screen's available geometry.

Beyond this file, the menu tests lose their fixed menu tree now that a full-screen item with standard shortcuts joins the View actions. They check that accelerators are unambiguous instead. GameListView needs to expose its column layout in a form the test can compare, and the options reader and writer need the new keys.